Three image-loading benchmark programs each carry their own copy of the same scaffolding: making a scratch folder, building input files with an external command, turning names into paths, cleaning up afterwards, and the timed loop that loads a picture each iteration. The copies have already drifted, since only one honours MURALO_BENCH_DIR so a peer program can time the same files. I want that scaffolding in one place that all three share, with no change in what any of them measures. Only the benchmark that honours MURALO_BENCH_DIR today should keep doing so.

Today this benchmark's Files struct does everything itself. If MURALO_BENCH_DIR is set and non-empty, it creates that folder and sets Keep. Otherwise it runs mkdtemp on a "muralo-bench-XXXXXX" pattern under the temp directory and throws on failure. The destructor removes the folder unless Keep is set. Path joins a name onto Dir, and Make runs a shell command and throws if it returns non-zero. Ours loops over the state, loading a TPicture from the file and passing its Graphic to DoNotOptimize. The TIFF and PNG benchmarks hold near-identical copies, except that they always use a temp folder and always remove it.

I plan to put the folder handling, Path, Make and the load loop into a shared bench header. Each benchmark's Files then derives from a common base and keeps only its own Make calls. Because only this benchmark should honour the environment variable, the base takes a flag. This one passes true, and the others use the default, which must keep the old always-temp, always-delete behaviour. A second base class just for the keep variant would split the code again, so a flag is the simpler choice. The shared loop must still call DoNotOptimize on the Graphic so the load is not optimised away. Each caller keeps its own bytes, items or pixels/s reporting, since those differ.

Moving the directory setup into a base class has a side effect. If a Make call throws in the derived constructor, the base destructor still runs, so a temp folder is probably now removed where before it was left behind. Afterwards I should check whether headers such as cstdlib or stdexcept are still needed here. A check should confirm that all inputs are still produced, that MURALO_BENCH_DIR files survive the run for this benchmark only, and that the other two leave no folder behind.